The page cannot yet hand the back end everything the newer commands need. A checksum entry carries only a path and a hash, so the lines that cksum and sum write, which include the file size, cannot be rebuilt from it. An exported file has no way to say which group it belongs to. Key fingerprints or key ids typed or shown on the page cannot be passed in at all. There is also no plain way to read an optional true/false option. Each of these should be accepted when well formed and refused with a clear reason naming the argument when it is not.

Today `checksum_entry` reads a path and a hash, from either an object or a pair, and builds the `ChecksumEntry` from just those two. `checksum_entries` passes `records` the field list {"path", "hash"}, and `exported_files` passes {"path", "size", "status", "reason", "hashes"}. So a "size" on a checksum object or a "group" on an exported file is not something this code reads. `CommandArgs` can read unsigned numbers, optional numbers, paths and hash options, but it has no boolean reader and nothing that checks a key fingerprint.

The size is needed because the BSD and System V sums now being added print a byte count next to the sum, as cksum does. I make it optional and read it only when the element is an object, through `read_field` as "an unsigned 64-bit integer or null". The `[path, hash]` pair form stays as it is, so existing callers keep working, and null and absent both leave the size empty. I handle the exported file's "group" the same way, as an optional unsigned 64-bit value, and add both names to the field lists given to `records`. The `ChecksumEntry` and `ExportedFile` structs still need a look to make sure they carry the new members, and so does whatever writes the cksum and sum lines.

For fingerprints, a small `fingerprint_text` validator is enough for both the single and the array reader. It refuses a non-string first. It then refuses anything over 200 characters, which keeps the scan short. Each character is checked with `std::isxdigit` on an `unsigned char` cast, so bytes above 0x7f never reach it as negative values; that is why `<cctype>` comes in. A space is allowed anywhere. Any other character is refused. Finally the count of hex digits must be 16 (a key id), 40 or 64. I return the text as written, spaces and case kept, because the page shows it that way. I leave normalising to whoever compares fingerprints, so the argument reader does not quietly rewrite input.

`fingerprints` looks at the raw array size before parsing any element and refuses more than `MAX_FINGERPRINTS` (64). A huge array is then turned away without checking each entry. It then hands `fingerprint_text` to `records` with no field names, since the elements are bare strings, and refuses an empty result with "expected at least one fingerprint". `fingerprint` wraps the same check for one required key and reports the failure under that key through `error`.

`flag` takes the value to use when the key is missing or null, returns a JSON boolean as is, and refuses anything else with "expected true or false" plus what was found. The string "true" and the number 1 are refused too. Reading them as booleans would hide a page bug.

Tests should cover these cases. Fingerprints with spaces between groups and in mixed case are accepted unchanged. Digit counts of 15, 17, 39 and 41 are refused, and so is a string of only spaces, which counts zero digits. A 201-character string fails on length before the character check. A colon, a tab or a non-ASCII byte is refused. A non-string element in the array is refused, as are an empty array and an array of 65 items. For checksum entries: an object with size as a number, as null and missing; a negative or string size refused; a "size" written twice refused like other duplicate fields; the pair form unchanged. The exported "group" needs the same cases, and `flag` needs missing, null, true, false and a string.